The test fixture that loads a tiny settings file currently skips two things the real reader does. It never reads the terminator-conflict lock flag, and it never refreshes the option menus to show the loaded options. Tests using it can therefore drift from real loading behaviour. The fixture should mirror the reader in both respects.

The fixture's load routine fills store flags like HasRTC, HasZE7, HasEEPROM and DVRWrite through its flag helper. It sets FileLoaded from whether Version/FirmwareVersion is non-empty. It leaves LockTerminatorConflict untouched, and it never updates the option menus. So any test that checks menu state or the conflict lock after loading sees stale values. I'll read LockTerminatorConflict from a "Conflict" key. I'll also build optionMenus from the four option flags, each as an OptionMenuPair that is enabled, with the "on" entry equal to the flag and the "off" entry its negation. Then I'll call NotifyOptionMenusChanged, as the reader probably does.

I still need to check that "Conflict" matches the key name the real reader uses. I also need to check that the menu order and the pair fields match the declaration in the option menus header. Duplicating a few lines seems preferable to pulling in the whole reader. A test should load a file with mixed flag values and assert each menu pair's checked states plus the conflict lock.